The Editor object is one wide bag of fields. The pointer's press and current positions, the current tool and drag mode, the move offset, the viewport array and active-view index, UV texture display, cylinder settings, quit flag and tokenizer all sit directly on it. Code in every subsystem reaches into that flat surface, so nothing shows which parts of the editor's state belong together or who owns them. The wanted outcome is an Editor whose state is grouped by concern: pointer, tool, views, commands. Callers should name the group they touch. Behaviour stays exactly the same.

Right now the tool-dispatch code reads straight off Editor. toolPress, toolMotion and toolRelease look up a Gesture with gestureOf(e, e.tool). toolPress sets e.dragMode from the gesture's pressDragMode, or calls refusedByMode with e.tool when there is no gesture. The small gesture helpers are applyMove, applyRotate, createBoxThenSelect, createCylinderThenSelect, selectInDrag, startExtrude, movePoseByOffset and rotatePoseByDrag. Between them they read e.moveOffset, e.pressX/pressY/mouseX/mouseY, e.views[e.activeView], and set e.tool after creating a box or cylinder or starting an extrude. gestureOf also checks whether the active view is the UV view to decide whether a kPosesBone rule poses.

The problem is not a bug but structure. Editor has grown into a flat struct where pointer coordinates, tool choice, view layout and command plumbing all sit side by side. Grouping them gives each concern a name. The groups are pointer for press and mouse coordinates, toolState for tool, dragMode, moveOffset, cylinder settings and the bounding box, viewSet for the views array, activeView, layout mode, single view and UV texture display, and commandState for the quit flag and tokenizer. It also lets those groups carry their own helpers, like viewSet.activeViewport() and viewSet.uvView(), and toolState.setBoundingBox, instead of piling methods onto Editor.

I could keep forwarding accessors on Editor so old spellings still compile. That would leave two names for everything, and the flat surface would never shrink. I'd rather rename every use to the grouped path in one go. The compiler will flag any use I miss, because the old members stop existing. In this file that means rewriting the field paths in each helper and in the three dispatch functions. The logic, the kGestures and kPoseGestures tables and gestureOf's decision all stay as they are.

The same sweep has to reach everything else that touches these fields. That includes the view-geometry helpers pointUnderMouse and dragInActiveView, refusedByMode's UV check, updateMoveOffset and moveSelection, and rotateSelection's switch on view kind. It also covers the menu commands that set render mode, tool and UV mapping, and the console commands for texture, bounding box, cylinder, quit and the tokenizer. buildInterface's UV panel setup, the selection benchmark and the soak test's pointer placement need updating too. The tokenizer changes from a pointer dereference to a member call, commandState.tokenizer.split. That is worth a look where it is constructed, since ownership probably moves with it. panelsShown stays on Editor for now, at least as the soak test still uses it.

The edge cases here are about not changing meaning while renaming. selectInDrag must keep passing press before mouse to selectInRect, each through viewX/viewY of the active view. The rotate helpers must keep the sign (pressY minus mouseY) times 0.01, so dragging upward still turns the negative way. gestureOf must keep treating kPosesBone as posing only outside the UV view, consistent with refusedByMode refusing it there. startExtrude still returns early on an empty polygon selection before switching the tool to kMove.

For tests, the existing editor suite and the soak run should pass unchanged, since behaviour is meant to be identical. The soak test exercises random pointer positions across layout modes and the UV view, so it is the broadest guard. Beyond that, I'd want checks on a few things. A box or cylinder creation leaves toolState.tool at kSelectVertex. A press in the UV view with a posing tool is refused. A move drag applies toolState.moveOffset as computed from the pointer drag in the active view.